The headless test platform can't stand in for the screen saver preview that the engine will ask the platform to show. Tests need a fake preview so they can see which parent window and picture were requested, and control whether the preview comes back as closed.

Right now the headless platform fills in the clock, app host, window system and input in its Platform struct. That struct is getting a new ScreensaverPreview pointer, and the Qt native platform fills it with a real preview. Without a headless counterpart, code that reaches for the preview in tests would find a null pointer. That would probably force null checks, or keep the preview path out of tests entirely. So I'll add a small double beside the other headless doubles, as a member of HeadlessPlatform. The constructor will point platform.screensaver_preview at it.

The double should do nothing interactive. Its run records each call's parent window and picture in a calls vector and answers with a result field at once. The result defaults to Result::Closed, and tests can change it. A vector rather than a single last-call slot lets tests check how many times a preview was asked for. It also lets them check the arguments passed each time. Tests should pin down that the fake is wired into Platform, and that the recorded parent window and picture match what the engine passed.